When the cell page is read with theta shown, a reading that stops at the high end of the range corrupts the angle range. If the low box holds a value and the high box is empty or not a number, the low theta value is stored as the minimum 2-theta without being doubled, so a theta of 15 becomes a 2-theta of 15. The angle range should instead stay exactly as it was until both ends are read. The values before the range, such as lambda, should still be taken.

Today `read_cell_page` loops over nine boxes and writes each parsed value straight through `targets`, which point at the cell, `work_lambda`, and `work_values.angle_min` and `angle_max`. The doubling for theta and the widening of `full_angle_min` and `full_angle_max` happen only after the loop, on the complete path. An early return is either `stopped_at_empty` or a bad number on `theta_max`, which reports "Error on theta_max". Both returns leave `angle_min` overwritten with the raw theta value while `angle_max` keeps its old value. The existing `EmptyBoxStopsSilently` test even pins this: it expects `angle_min` to be 10, "read, but neither doubled nor widened". That expectation has to go.

I could snapshot the old range and restore it on every early return. That scatters the logic across several exits. I could also double at write time, but that still commits half a range. It is cleaner to point the last two targets at a local pair, `range[2]`, and assign `angle_min` and `angle_max` only after the loop succeeds. They get twice the value when `theta` is set and the plain value otherwise, and the full-range widening follows as before. The cell and `work_lambda` keep being written as they are read, which is the intended behaviour.

The new test should cover both a high box that is empty and one holding "x". It sets the starting range and its full range to 20 and 80, and clears `hooks.errors`. It checks the returned `PageRead` and the error list: empty for the empty box, "Error on theta_max" for "x". It checks that `work_lambda` is still taken and that all four angle values are unchanged. It also needs a complete read of 15 and 35 with theta shown, which must give 30 and 70 while the full range stays 20 to 80.